A long bake run can't be interrupted cleanly. Ctrl‑C just kills it mid-write, with no report of how far it got. The run also gives no visible progress unless verbose logging is on. It should stop at a safe point, leave `--out` coherent, and show a live progress line that log output doesn't garble.

Today `run(const Cli&)` returns `bake::Result<void>`. It walks the landblocks through `run_ordered` and calls `throttle`, a plain `sleep_for`, after each one. No interrupt is checked anywhere. The only progress is a verbose log line every `kProgressEvery` landblocks. An interrupt therefore has no defined outcome. Separately, a progress bar drawn on stderr would be overwritten by spdlog lines.

I'll make run return its own `RunError`, so an interruption can carry the signal and the counts done and total. Reusing bake's error type would wrongly treat an interrupt as a bake fault. I check for an interrupt at three points. The first is before `remove_manifest`, so `--out` is untouched. The second is in `consume` before each write. The last is after the pipeline, where the done count is `counts.size() + skipped`. The throttle sleep also has to end early when an interrupt arrives.

The status line is passed in as a pointer, so null means none. `setup_logging` gains a wrapping sink that suspends and resumes the line around each record. `bar.finish()` must run before any return that follows the pipeline, so the line is clear when run() returns. Callers of run and setup_logging, probably only main, need updating.

Tests should pin down that an interrupt raised before the start leaves `--out` as it was and reports 0 done. An interrupt raised mid-run should write no manifest and report the right done count.